The fitting window needs more from a fit session than the session offers today. The brush that blanks parts of the work picture cannot be undone. The head views cannot swap in a different model definition file from the data folder while keeping the operator's marks. The window also cannot ask where things stand in order to draw them: a marker's current position, the model's wireframe, where a special point or any surface point lands on the picture, and the outline of the last extraction's sampling grid. Retrieve also needs to restore a saved fit into a live session, replaying the crop, marks and picked points the same way the batch command line does.

Today `FitSession::open` reads the aspect's model definition file inline. It joins `a.model_fname` onto the data folder with `join_safe`, refuses a path that is not a regular file with NotFound, reads it with `fennick::read_model_definition_file` into the session's model, marks and params, and refuses an empty definition with Corruption. Every message but the `join_safe` one ends "the fit cannot start". That logic exists only there, so nothing else can load a different model file, and the head-view keys in the window need exactly that.

I will pull the read into a helper in the anonymous namespace, `read_definition`. It takes the setup, the file name, an outcome phrase and the targets. `open` passes "the fit cannot start", so its messages keep their wording. The new `switch_model_file` passes "the model is kept". One option is to switch by opening a fresh session, but that would throw away the crop, the work picture and the marks, which the window wants to keep. Reading straight into `model_`, `marks_` and `params_` is also wrong: the reader could fail halfway and leave the live model half overwritten. So I copy the model record, marked points and params, read into the copies, and move them in only on success. Only after that do I record the new `model_fname` and `no_order` in `setup_.aspect_settings`, so `unordered()` and later reads follow the switched file. A refused file changes nothing.

The drawing queries are small. `mark_position` returns {0, 0} for an index outside `mark_count`. It reads the midline from `marks_` through `point_at` and the top and bottom lists from `top_` and `bottom_`. `model_lines` asks `get_model_lines` for the visible wireframe and drops an odd trailing point, so the caller always gets whole segments. `surface_to_screen` wraps `y_theta_to_screen` and turns a non-OK result into InvalidArgument carrying the library's last message. `special_point_on_model` checks the index against `special_count()` and feeds the model's `special_y` and `special_theta` through it. For `grid_outline` I add an `extracted_` flag, set at the end of a successful `extract`, and return an empty vector until then. After an extraction it walks n = 256 × oversampling entries, with oversampling clamped to 1..2. For each entry it pushes rows 1 and 256 one pixel up and down, then for each entry columns 1 and 256 one pixel left and right, giving 4n points.

`restore_work_picture` puts back the copy saved at the crop, which undoes the brush. It refuses an invalid picture or one whose size differs from the work picture, and names both sizes in the message.

Other files change with this. The header gets the declarations, plus `set_stiffness`, `fitted()`, `extracted()` and `set_picked_points`. The batch command line has a private `replay_marks` and its own crop-rectangle arithmetic. Those move into the retrieve code as `crop_request_from_record` and `restore_fit`, so Retrieve in the window and the command line replay a fit identically. The command line then calls `restore_fit` and picks up `load_photo` from the model's photo-file header.

Tests should cover these behaviours:
- Switching to a missing file returns NotFound, says "the model is kept", and leaves `model_fname`, `unordered()` and the marks as they were.
- Switching to a valid file keeps the marks and updates the setup.
- `open` with a missing file still says "the fit cannot start".
- `restore_work_picture` rejects a picture of the wrong size.
- `grid_outline` is empty before an extraction and holds 4n points after one.
- `model_lines` always has an even length.
- `mark_position` returns {0, 0} for an out-of-range index.
- `restore_fit` from a record gives the same fit as the old command-line path.